photonsim-batch treats every wall as black: a photon stops at the first face it reaches, and the output records only where it stopped and an outcome word. That is not enough for slabs with partly reflecting side walls or a partly reflecting output face, where one photon's weight splits between light transmitted, light reflected back and light lost at the sides. The per-path CSV should carry those three shares for every path, and the histogram should total them per bin. With black walls the results must stay exactly as they are now, and block-merged runs must match a whole run byte for byte.

Today a path row has eleven fields ending in the outcome, either "wall" or "trapped". The histogram header is "bin,from,to,count". A photon meets one wall and is done, so the outcome alone tells where it went. Once side walls and the output face can reflect (the parameters wallReflection and outputReflection in the block-merge tests), a photon's weight leaves through several faces in pieces. Each piece needs its own exit record, and the path as a whole needs to say how its weight divided up.

I'll add three shares after the outcome: transmitted, reflected and lost. That gives fourteen fields in the per-path header. The histogram gets three matching totals, transmitted, reflected and sides, after count. I'm putting the new columns at the end so that the first eleven fields keep their positions and the round-trip test's existing indices stay valid. The cost is that the outcome is no longer the last field. Checks that read the text after the final comma, or look for ",trapped\n", have to look for ",trapped," or ",wall," inside the row instead. The block-merge test already makes the same switch for trapped rows.

The multiple exits are written as extra rows after each path row. BlockMerge takes a record callback instead of a bare stream, so the whole run and the merged blocks write rows and exits through one function and stay comparable. With mirror side walls the rows file holds more than twice as many lines as paths, and the new merge test asserts exactly that. I don't want to fold exits into the path row, because a path can have any number of them.

For black walls the photon's whole weight leaves through the one face it reaches. So the shares are exactly 1 or 0: transmitted is 1 when the output surface is reached, reflected is 1 when the incident surface is reached, and lost is 1 otherwise. Comparing these with strtod against exact doubles confirms that no rounding creeps in. The failing-path test pins the histogram bin 19 row as "19,95,100,2,2,0,0": two paths there, both transmitted, none reflected, none at the sides. The 101 bins and seven path rows stay as they are, since black walls add no exit rows in those runs. That needs a check against how exit rows are written for single-exit paths. The trapped stderr message is now expected to say the paths "reached 2000 reflections" instead of scatterings, so the summary wording has to change to match.

Edge cases to watch: a trapped path still gets a share triple, and its weight probably counts as lost or remaining. That needs a look in the tracing code so the shares still sum sensibly. The histogram totals must add shares, not counts, or partial reflection will be misreported. The tests should pin the new headers, the field count of 14, the exact shares for black walls, the expected bin row, the reworded trap message, and byte-identical merged output in both the trapped and mirror-wall cases.